Media files in an OTIO import are probed one path at a time, each on its own. As a result, a slow file holds up every file after it, and the import cannot share the work. We want all local media probed together as one batch. The test fake that stands in for probing has to keep working with that batch-based probing.

The test file has a fake probe, fakeProbe. It takes one filesystem path and makes up a MediaFileProbe from the path's length. The track count is the length mod 3, and an even length gives a drop-frame 29.97 rate. The importer is moving to a probe that takes a vector of paths and returns a vector of probes. So the fake has to match that signature, or it will no longer plug into the import.

I am keeping the same per-path rule, so the tests that depend on it should still hold. The fake now loops over the paths and fills a probes vector of the same size, by index. Because of that, the results line up with the input order, and an empty input gives an empty output. That ordering matters: the caller writes each probe back to its entry by position. Tests should check that the diagnostics still come out in address order, that a path appearing twice is probed once, and that the drop-frame detection still works. The fake now builds a vector, so it needs the vector header included.